Some API refusals carry no code of their own. The server falls back to a generic code taken from the HTTP status, such as `bad_request`, and the repeated-header refusal does not say which header it is about. Every error should name a stable, specific code that clients can match and that docs/api.md lists.

Right now `HttpResponse::error(int, const Problem&)` quietly substitutes `statusCode(status)` whenever the problem's code is empty. There is also a text-only `error(int, const QString&)` overload that always leaves the code empty. So any call site that skips the code gets a generic `bad_request` or `not_found`, and nothing forces anyone to choose a real one. I am removing the text-only overload and `statusCode`, and dropping the code column from `kReasons`, so that `kReasons` only supplies reason phrases. Without the overload, every caller has to name a code or the build fails, which is stricter than a lint or a review rule.

The callers still need a look. `host_refused` becomes `bad_host`. `checkRepeated` should fill `field` with the header's proper name, so `field` now covers headers and query parameters as well as body fields. The refusals test should assert the code, and the field or line, for each case.